An IO channel line whose zone field holds a negative number currently makes the whole module read stop, as if the data were unreadable. Such a zone should instead count as an out-of-range value, reported with a line, so the rest of the module still loads.

DecodeIOChannel reads zone, direction, function, message, u, v and type as fixed-width numbers. It returns nullopt unless every one passes allFit. From the comment I am writing, that check probably rejects negatives as well as values that are too large. A returned nullopt ends the module's read, so one bad zone loses everything after it. I don't want to loosen allFit itself, because the other six fields should keep their current meaning. So I take zone out of that call and give it its own check. It still needs a value, since a missing or unparsable zone is still unreadable data. The value must also fit in int16, from std::numeric_limits<int16_t>::min() up to Int16Max, because f.Zone probably has that width.

Values past either int16 bound still fail the decode. I still need to confirm that the read-back reports a zone below 0 with a line, as the comment says. If it doesn't, that check belongs in the same change. A test should decode a line with zone -1 and check that it succeeds and that the module read continues. It should also check that an empty zone and a negative value in another field, such as direction, still give nullopt.